The parser class has become a catch-all for state that belongs to single formatting families. It holds the document's widow-control default and the table that dedupes tab-stop lists, and it holds the same kind of per-family bookkeeping for styles and lists. Any change to paragraph handling means touching the central parser header. The paragraph code should own what it shares across a read, alongside its own logic, in the same way styles and lists are moving to. What a file parses into must not change.

Right now paraWord resets a paragraph on \pard by asking Parser::widowControlByDefault(). When a tab stop completes, it hands the growing stops vector to Parser::internTabs, which hands back an index into the document's tab lists. Both live on Parser next to m_widowDefault and the intern table. Styles and lists are being moved onto a FamilyState base that the parser creates on first use through p.family<T>(), each keyed by a static Slot. Paragraph state is the obvious next one to move.

I'm adding a ParagraphDefaults class in this file with Slot = Family::Para. It holds a widowControl flag and a QHash from a byte key to a tab-list index. internTabs builds the key from each stop's position bytes, kind and leader. When the key is new, it records doc.tabLists.size() and pushes the stops, so identical lists share one index and new ones append in first-seen order. I'm taking the doc as a parameter rather than storing it, because the state is created lazily and may outlive any one call. I'm also adding a small setWidowControlByDefault(Parser&) free function, because the \widowctrl handler used to call the parser method. That call site and the Parser declarations both need updating, and Family::Para has to exist in the enum. The default has to start false so that a file without \widowctrl keeps off.

Tests should check two things. \widowctrl followed by \pard gives widow control, and \pard without it does not. Repeated identical tab sets must share one tabLists entry, while differing kind or leader at the same position must give separate entries.